In the legend, entries packed onto a row can run up to the right-hand edge, and when a row is centred it can start only 4 pixels from the left. Text ends up cramped against or clipped at the border. Legend rows should keep a visibly wider side margin so entries never touch the edges.

At present the row-building loop closes a row only when rowWidth plus the next entry's width exceeds width minus 8. When painting, each row starts at the larger of 4 and (m_width - rowWidth) / 2. So a row that nearly fills the space is left-aligned 4 pixels in. That leaves little right margin once the marker, the text and whatever EntryWidth adds are drawn, and the entries look jammed against the frame. The minimum inset and the width used for wrapping need to agree, so I am changing them together. Wrapping will subtract 16 from the width, and the left offset will have a floor of 8. A full row then gets 8 pixels on each side, and centring still takes over for shorter rows.

One edge case is a single entry wider than width - 16. The check only breaks a row when row is non-empty, so that entry still sits on its own row starting at x = 8 and can still overflow. That behaviour is the same as before. The vertical padding built from m_titleHeight stays as it is. The size the legend reports may depend on these margins and probably needs a look so the two agree. A test should check that no painted entry has an x below 8, and that a row wraps as soon as its summed width would go over width - 16.